The dialog source files, including the settings form, are out of step with the project's automatic formatting style. Long member-initializer lists are packed several to a line. Split Shift-JIS caption literals sit side by side on one line. Trailing comments are misaligned, and one-line function bodies are inconsistent. Running the formatter on any of these files now rewrites large unrelated regions, which buries real edits in review noise. I want these files to already match the formatter's output, so future changes show only what actually changed. Behaviour and every caption string must stay byte-for-byte identical.

The TFormSetting constructor currently initializes all its child controls in a few dense lines: GroupBoxEditor through ColorDialog1, each constructed with `this`. Several SetCaption calls in BuildEditorGroup pass Shift-JIS text as escaped byte strings that are broken into adjacent literals on a single line. The proxy row table has trailing comments at ragged columns. ButtonCancelClick is written as a one-liner. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run churns these spots.

I'm fixing this by bringing the file to the formatter's output rather than hand-tuning it. The same pass applies to the sibling forms: TFormPref, TFormInst and the view form's tool-button and popup tables. Hand-editing toward some style of my own would just get undone the next time someone formats. Changing the formatter's settings to accept the current layout isn't a good option either, because the packed lists are inconsistent across files anyway.

The one place that needs real care is the split string literals. Text like "\x83" "e\x83L..." or "\x94w\x8Ci\x90" "F(&C)" is broken there on purpose. A hex escape in C++ keeps consuming hex digits, so if the following 'e', 'F' or 'B' were joined to the preceding \x83, \x90 or \x81, it would become part of the escape and corrupt the byte sequence. The formatter moves each piece onto its own line under the call. That keeps them as separate adjacent literals, and they still concatenate to exactly the same bytes. I need to make sure that no re-wrap merges two pieces, and that any new break falls only between whole escapes or ordinary characters. One example is "Palm " / "Desktop..." in the install form. The Japanese trailing comments that document each caption should stay attached to the right statement. Where a call wraps, the comment ends up after the closing part.

Putting one initializer per line in the constructor doesn't change construction order. The order stays exactly as listed, and in any case members are built in declaration order regardless of the list. Re-aligning the comments in the TRow table only moves whitespace. The entries LabelProxy/EditProxy with width 197, LabelPort/EditPort with 65, and the user and password rows stay the same. Expanding ButtonCancelClick to a braced multi-line body leaves it still just calling SetModalResult(mrCancel). In TFormPref, the switch on DBNameType gets its cases indented and split onto separate lines. Its default still does nothing.

Other files the formatter touches should get the same treatment in the same pass, so the whole tree settles at once. The forms shown together here already follow this pattern, but any remaining source files probably still need a look and a run. Mixing in any logic change would defeat the purpose, so this stays purely whitespace and literal layout.

For verification, the build should produce identical behaviour. The strongest check is that the string data for these captions is byte-identical before and after, for example by comparing the compiled constant data or by asserting the caption bytes in a small test. The other check is that running the formatter over the files afterwards yields no further changes. Beyond that, a quick manual look at the settings dialog should show the same captions, including 背景色(&C) and the sample text, rendering correctly.